The same helper that turns a path into UTF-8 text is copied into several shell and library source files. The folder-flag argument struct used by the pickers is also defined twice. Each copy can drift from the others. I want one shared definition of each, so that every caller shows a path as the same text.

This file defines its own text_of, which wraps platform::lossy_utf8 on path.native(). It also has a local FolderFlagArgs struct with one "folder" bool. At least two other files carry identical text_of copies, another file duplicates FolderFlagArgs, and rebuild_library calls lossy_utf8 inline. The library layer already owns the idea of "a path as the library stores and shows it", so text_of belongs there, next to is_audio_file, with a header comment. Here I can pull it in with a using-declaration inside the anonymous namespace, so the existing calls stay as they are. FolderFlagArgs fits in the shell pickers header, beside audio_filter, because it describes picker arguments.

This file probably reaches that header already, since it uses audio_filter, but I should confirm. The other file needs a new include of shell/pickers.h. The behaviour should not change, because the code is moved and not rewritten. A test should check that text_of replaces invalid byte sequences, and that a library rebuild still matches old songs by that same text.